The 32-port CIF real-rate benchmark sets its CPU target at 0.1 CPU-seconds per video second. That is too loose to catch a regression in the player's per-port decoding cost. Tighten the target so the figure and its counter flag a meaningful slowdown.

BM_Ports32_Cif25_RealRate feeds 32 CIF ports at 25 fps and reports refused and damaged pictures, feed lateness, and a target_cpu_s_per_video_s counter. The figure built from it in kFigures compares cpu_s_per_video_s against a threshold of 0.1, with the label "<= 0.1 CPU-s per s". The bound is generous enough that a real cost increase could pass without notice. I am lowering it to 0.035, which probably still sits above what a healthy build spends. The same number appears in three places: the counter the benchmark records and the figure's numeric threshold with its text label. All three have to move together so the report never shows one limit while checking against another.

I am keeping the change to the limit. The run's parameters stay the same, so results stay comparable with earlier ones. The file's other work, such as the camera-like 1080p ports, does not affect this bound. The thing to verify is that a normal run of the CIF benchmark reports cpu_s_per_video_s under 0.035 and that the figure passes. A deliberately slowed decode should make it fail.